The Stations page currently works out a spotter's continent for every spot it folds into a row. At about 5000 spots an hour, most of those spots land in rows nobody is looking at. The first time a spotter's call is seen, finding its continent means walking the prefix table. That cost should come off the path that handles each incoming spot. Continents should be found only when a row is actually shown, and the Conts column should show the same thing it shows today.

Today `StationsModel::Add` takes the spotter's continent as a second argument. The station computes it in its `spotFiled` handler by calling `alertRules_->continents().Of(spot.spotter)` for every filed spot. `Add` then keeps it in `StationRow::continents` as a distinct list in order of arrival. `CellText`, a static function, joins that list for the `StConts` column. So every spot pays for the lookup, including spots whose rows age out of the window unseen. The benchmark also runs `SpotterContinents` on every add, so the measured cost includes those lookups too.

I'll make the continent a thing the model asks for, not something the caller hands in. The model gets a setter that stores a callable from spotter call to continent. `Add` drops its second parameter and the row drops its `continents` vector. `CellText` becomes a const member function. For the Conts cell it walks `persons`, then `skimmers`, asks the callable for each call, and keeps distinct non-empty answers. I considered caching the continent per row at display time. I decided against it: the lookup behind `Of` is probably already memoised per spotter, and a row's spotter lists grow anyway.

One ordering changes. Continents used to come in arrival order across all spotters. Now person spotters come first, then skimmers, so the cell text can differ slightly. If no callable is set, or it returns an empty string, that spotter is skipped, as before. The station wires the setter once in `WireAlerts`. The tests install a map-backed callable and call `CellText` through the model instance. The benchmark stops building `SpotterContinents` and its header comment changes to match. Tests should pin down that the Conts column lists distinct continents, skips unknown spotters, and covers both persons and skimmers.